The service can watch only one receiver today: it takes a single feed from --feed HOST:PORT or the settings, and one home position from --home or the settings. A station with several antennas has to run several services with separate data folders. I want one service to take several receivers on the command line as `--receiver NAME=HOST:PORT[@LAT,LON]`, repeated once per receiver. Each receiver gets a short name, its own feed and, if given, its own position. Each is measured apart and keeps its files in DIR/receivers/NAME/. Bad or clashing receivers must be refused with a clear reason.

Option parsing is driven by the kValueRules table. Each entry pairs an option with its "needs a value" message and a Take function that reads the value into a Reading. TakeFeed already splits HOST:PORT for the single feed. TakeHome and HomeArgumentOf already parse LAT,LON into the text forms the home boxes hold. PortArgument already checks a port. Nothing accepts more than one feed, so I am adding a repeatable --receiver rule whose TakeReceiver appends to a list of receivers on the options. Keeping it as another table entry means the "--receiver needs …" message for a missing value comes for free.

I split the value in a fixed order. The first '=' ends the name, and IsReceiverName enforces 1 to 32 characters of a-z, 0-9 and '-'. That name becomes a folder name, so it has to stay that strict. Then the last '@' splits off an optional home, which I hand to HomeArgumentOf with the label "--receiver NAME". Its latitude, longitude and LAT,LON messages then name the receiver the same way --home does. Then the last ':' splits host from port. Using rfind lets a bracketed IPv6 host like [::1] through, and I strip the brackets only when the host is longer than two characters and both ends match. A colon at position 0 means the host is empty, and I refuse it the same way as a missing colon. I call PortArgument with a minimum of 1, so port 0 is refused here: picking a free port makes no sense for a feed.

Two receivers must not share a name, since they would share a folder. They also must not share the same host and port, since they would double-count one feed. Each new receiver is checked against those already taken, so the error names both sides. The comparison is on the text after bracket stripping. Different spellings of the same address would still slip through, which I accept for now. The clash between --feed and --receiver cannot be judged while options are still being read, because either may come first. So I check it in ParseServiceOptions once everything is read, with a "not both" failure.

The home given with --home stays the station's default for receivers without their own. A receiver's home fields are left unset, not copied, so the fallback is decided where stations are built. The help text has to describe the option, its repetition, its exclusion with --feed, the default home and the DIR/receivers/NAME/ folder. That text is also read by help2man.

Elsewhere, the options header needs the receiver struct and the vector, with empty meaning the old single receiver in the data folder itself. The service start has to create one station per receiver, prepare and lock each receiver's folder, and start every feed. Those parts follow from the list this parser produces.

Tests should pin down several things:
- Receivers come out in the order given, in both the spaced and the "=" forms of the option.
- An IPv6 host loses its brackets.
- The own home is kept, and is absent when not given.
- A 32-character name is accepted.
- --home remains the station home, and feedHost stays unset.
- No receivers appear by default.
- Each refusal gives its message: a missing '=', an empty, uppercase, underscored or 33-character name, a missing port, port 0, an out-of-range or incomplete home, a repeated name, a repeated feed, and --feed mixed with --receiver.